The write-back tests inject failures through a hook in the production file layer, and that hook only sees the calls that layer makes. Calls made elsewhere, such as the folder lock's, are never counted and never failed. The tests should instead fail real system-level operations by kind and with ordinary errno codes, so that every operation a command performs is covered. The rating test must then accept the few folder-lock failures that do not stop a rating, while still proving that every other failure is reported and leaves no trace on disk.

The rating test first calls `platform::faults::arm(1000, 5)`, which fires too late to matter. That lets it count how many file-layer calls a rating makes. It then fails each call from 1 to that count in turn and expects `Wertungndern1Click` to fail each time, with the table store's reason followed by "Fehler beim Übernehmen der Daten!", the cell unchanged and the file byte-identical. The other suites use the same hook with platform error codes. Because the hook sits inside the file layer, the folder lock's open, flock and close never show up in the count.

I am moving the tests to the test-support injector, `testsupport::faults`. It arms the nth operation with an errno like EACCES, can be limited to a `Call` kind, and offers `armshort` for partial writes. Counting probably keeps running while it is disarmed, so `disarm()` followed by `calls()` gives the operation count. Once the lock's calls are counted, failing any of them no longer fails the rating, because a command goes on writing without the lock. Dropping lock calls from the count would hide exactly the coverage I want, so the loop has to tolerate them.

When a fault does not stop the rating, I check that the file really changed. I then rate again with the saved `dialog.answer` so the next iteration starts from the same `before` contents, and skip the failure checks for that step. To keep this leniency from masking real regressions, I cap the tolerated steps at 3, which matches open, flock and close. The other suites need their nth counts adjusted too. Startup's open counts now include the folder lock's open, and some tests now target a call kind: read, write, close or open. The file-layer test's expected call count also changes, because a short write now counts as two calls.